The program names its exported spreadsheets with an old ".xls" extension, even though only the filter sheet is already named ".xlsx". Take the logbook: double-clicking it opens Yuce.xls for 3D and YucePL3.xls for PL3. Every workbook should carry the ".xlsx" name that matches its format. A user's old ".xls" files from earlier versions must be left exactly as they are, not overwritten.

Today the logbook window writes its sheet under kLogbookSheetFile, "Yuce.xls". The PL3 game gets its own name through sheetFileName, "YucePL3.xls". The history, matches, result, backtest and trend sheets follow the same pattern. Only the filter sheet is already "SuoshuiPL3.xlsx". Since the contents are xlsx workbooks, the extension is wrong. I'll rename the base constants, starting with kLogbookSheetFile as "Yuce.xlsx". That way sheetFileName keeps adding the PL3 suffix before the extension the way it does now, and I don't need a separate rename rule per window.

In the logbook test, double-clicking the grid should now open Yuce.xlsx, and the file should exist. Switching to the other game should open YucePL3.xlsx. Going back should still show the first game's single row. The HistoryExport name test should list every sheet constant with its PL3 form, plus a bare base without an extension.

The history window test should check that a stale Jieguo.xls holding "kept" keeps its bytes after an export. That shows the new name never touches the user's old file. The sheetRows openpyxl reader can probably move into the shared test helpers so the xlsx-based tests all read sheets the same way.